The Etoile test fixture has two tests that call low-level geometry helpers directly. One checks where `centreCercleCirconscrit` puts the circumcentre of a right triangle and of an obtuse one. The other checks the exact float values and signs that `aireSignee` returns. They tie the suite to how these helpers are written rather than to what the star computation produces. We want them gone, in step with similar trimming in the other test files. The suite should then cover the mesh's observable results and keep building and passing.

The fixture has two tests aimed straight at helpers on the Simplex object. `CircumcentreOfARightTriangleIsTheMiddleOfItsHypotenuse` checks that the circumcentre of (0,0,0), (4,0,0), (0,3,0) is near (2, 1.5). For an obtuse triangle it checks that the centre is equidistant from the three corners and has a negative y. `SignedAreaTurnsWithTheNormal` uses `EXPECT_EQ` to compare float results against 3.0f and -3.0f as the normal and vertex order change. Neither test goes through the star, neighbours or metric parameters. The tests that stay do: `EquilateralNeighboursCentreOnTheirCentroid` checks `Rayon` near 2.0, and `MetricParametersAreTheBarycentricCoordinatesOfTheProjection` checks the `Epsilon` values within 1e-6. Those probably exercise the same helpers indirectly, but I still need to confirm that.

I could keep the two tests and rewrite them, for example swapping exact float equality for tolerances. That would still fix the helpers' exact conventions, such as which normal direction counts as positive, as a contract. I would rather let the results-level tests carry that weight. The same reasoning drives the cuts elsewhere: an internal-force check, a zero-angle cone case, a write/read round trip, error-message tables, and refusal messages on plain `Maillage` and `Simplex`. Once the `Simplex` refusal test goes, the `messageRuntime` helper in that file has no callers, so it goes with it.

I only delete whole tests, so the remaining ones run unchanged. I still need to check that nothing left behind depends on what I remove, whether that is a file-local helper or a fixture member, and that no unused-function warnings appear. The test to watch is `SineAndCosineOfTheAngleAtB`, which follows directly and must still compile against the unchanged fixture. After the edit I will rebuild and run the whole test target rather than assume it passes.